Replaying the review history re-sorts every recorded answer by time, even though each device's log is already written in time order and the records arrive as a few sorted runs. With large histories this full sort is wasted work at every replay. Replay should exploit that near-sorted order and stay fast, while still ordering any log correctly however scrambled.

Right now ReviewHistory::Replay calls std::stable_sort over records_, comparing on time, and then resets cards_ and recent_ and replays. The input is usually a concatenation of per-device logs, each already ascending, so a full O(n log n) sort does more than it needs to. I plan to count the descending steps to find the ascending runs, stopping once the count passes a small cap of 16. If the count stays within the cap, I grow a sorted prefix with std::is_sorted_until and fold in each following run using std::inplace_merge. That costs about one linear pass per run, and inplace_merge keeps equal-time records in their existing order, just as stable_sort does. If the count goes past the cap, meaning a clock was set back or the file is hostile, merging run by run could go quadratic, so I fall back to stable_sort.

Edge cases are empty and single-record histories (the count starts at 1 and the loop does not run), equal times spanning runs, and a count exactly at the cap. Tests should check that the resulting order and the replayed state match a stable sort for one run, for several runs with timestamps that tie, and for many runs where the fallback is taken.